Several string source files each define their own private copies of the same small character helpers: upper-case folding, ASCII letter and digit tests, and null-tolerant length functions. The copies can drift apart and any fix has to be made several times. One shared definition should serve every file.

This scanning file keeps anonymous-namespace copies of FoldUpper, IsAsciiLetter, IsDigit and WLen. The formatting file repeats FoldUpper and IsDigit, the line-end file repeats IsAsciiLetter and FoldUpper, and CStr carries WLen along with two bounded length helpers, WLenN and ALenN. These are word-for-word duplicates: ASCII-only folding by subtracting 32, ranges 'a' to 'z' and '0' to '9', and length functions that return 0 or stop early on a null pointer. I will move them into one shared header, strings/StrChars.h. Each file includes it and drops its local copies. IsCSpace stays here, because only the C-style " %lf" whitespace rule uses it.

In CStr I will merge WLenN and ALenN into one LenN overloaded on char16_t and char. That needs the header to provide both overloads with the same null check and the same stop at n. I still have to check whether WLen is used anywhere else and whether std::char_traits is still reachable once it moves. Existing tests should pass unchanged, since behaviour stays the same. New tests should cover null inputs, non-ASCII characters passing through folding untouched, and LenN stopping at an embedded null before n.